"regmk" reads the stored nginx key password, registers the new external master key, re-signs the scripts, and then writes the password back re-encrypted. If "chgcrtpwd" stores a new key password while regmk is in the middle of that, regmk writes the old password back over it. nginx then holds a password that no longer opens the key, and the user's change is silently lost. regmk should wait its turn with the other commands that change or read that password, and it should carry over whatever password is stored when it gets its turn.

Today RegExtMk::Handle first checks the typed plaintext and the life days. It then calls DecryptStoredPasswd, RegisterExternalMK, SignAllScriptsWithNewMK and EncryptPasswdWithExtMk one after another, with no coordination with other processes. The password is read at the start of that chain and written back at the end. Registering the key and re-signing every script takes a while, so there is a real window in which chgcrtpwd can store a fresh cipher that regmk then overwrites. The other writers, chgcrtpwd, chgkey and startnginx, already coordinate through CFolderLock on the nginx configuration folder. regmk is the one that does not take part.

The fix is to make regmk take that same folder lock, via KeyPasswordFile(), and hold it from the read through the final write. Locking only around the read and again around the write would leave the same gap. Reading again just before writing and comparing would add a retry path, and it would still race unless the lock were held. One hold over the whole chain is simplest and matches the convention the other commands use. The cost is that a concurrent chgcrtpwd waits while regmk registers the key and re-signs scripts, which is acceptable. I take the lock only after the input and life-days checks, so a wrong entry fails without touching the lock. The lock is a scoped object, so it is released when that branch ends, before the plaintext and stored password are cleared.

If the lock cannot be taken, regmk should log the errno and its text and not proceed, the same way the other lock sites do. CFolderLock locks the folder rather than the file, so KeyPasswordFile() and nginx.conf, which sit in the same folder, contend for the same lock. The chgcrtpwd-side code still needs a look, because it must not take this lock a second time while already holding it. Along the same lines, removing the leftover server_new.key now happens within the hold that the key change already has, as RemoveLeftoverHeld, and no longer re-locks.

The test has to pin down two things. The first is that regmk actually blocks on the lock. The second is that the password written after it blocks is the one it re-encrypts. I compute a fresh cipher with crypt_probe and hold CFolderLock on nginx.conf from the test. I then drive regmk through its prompts in a pty, giving the agent password, a 40-character external key and 100 days. Next I poll until WaitsForFlock reports regmk blocked on the folder, or until regmk exits. While it waits I rewrite ssl_key_password in agent_cfg.xml with the fresh cipher and release the lock.

regmk must then exit 0. The stored cipher must be under the active key and decrypt to the fresh password. pkt_en.dat must match the configuration, which probably holds because regmk writes both stores from what it read. A separate expectation that it waited guards against the test passing by timing luck.